When the obsolete-file cleanup starts from a relative path with sub-folder search on, it takes the server's reported current folder as the new start. Some servers report it in a non-absolute form, and the walk then breaks. In that case the cleanup should keep walking by the relative names.

Today, in DeleteFileObsoleti, when StartPath is relative and CercaSottoCartelle is set, I replace P with whatever ramo.CartellaCorrente() returns. Sub-folders are entered by path, so a relative start would be resolved again from inside itself, and an absolute server path avoids that. The problem is that I take the reply without checking it. If a server names its current folder in some form that does not begin with '/', that string becomes P, and every path built under it is probably wrong.

I will only adopt the reply when it starts with '/'. Otherwise P stays the original relative path and the walk continues by relative names. The try/catch around the call and its error code 13 stay the same. A test should pin down three cases. An absolute reply replaces P. A non-absolute reply leaves P unchanged. An exception still records the ChangeDir error.